When an analysed project is saved under a new folder with Save As, its analysis stays behind. The tracking and stabilise data files, and their ".cfg" partners, are not there under the new project, so Read Analyzed Data fails and the work has to be redone. Save As should bring these files along with the same bytes and permission bits, so that reading and calculating work at once. It should ask before replacing a file already there and leave the original project untouched. A copy that fails should leave nothing half-written and be reported in one short line.

Save As writes the new .kvprj. The tracking and stabilise paths probably have to point at names in the new folder, and the files behind those names have to exist. Today nothing puts them there, so the project in Beta refers to data only Alpha holds. The data files come in pairs, "Tracking.dat" with "Tracking.dat.cfg" and "Stabilize.dat" with "Stabilize.dat.cfg". A pair only means something as a whole, so I treat each data file and its partner as one unit. If the main file cannot be copied, its partner is not tried either.

The copy has to behave like the project save around it. Each file goes to a temporary name in the target folder and is renamed into place only when it is complete. A full disk or a failed write then leaves no stray file, hidden ones included. The source files are only read, never moved. The copy also carries the permission bits, so an owner-only tracking file stays owner-only. When the target name already exists, the user is asked under the "Save as Project" title. No keeps the existing file and skips its partner, and Yes replaces both. Saving into the project's own folder must copy nothing: source and target are the same files, and copying them onto themselves would at best be wasted work and at worst truncate them.

Failures go to the log as errors, one per data file, of the form "Data file not copied (File too large): " followed by the path. The line must stay within 79 bytes, so a long path is cut at its start and keeps the file name at the end. The project-file messages already follow that rule, which the other tests check with a helper accepting "..." at the front. I keep the order tracking first, then stabilise, so the two lines come in a fixed sequence.

The window tests need a project with real analysis. I analyse a short shaky clip into Alpha's folder and record the bytes of all four files. Every case then checks that Alpha's files are unchanged. It also lists Beta with hidden files, so a left-over temporary file makes the test fail. To stand in for a folder without room, I use a file size limit helper from the test support, scoped around the Save As trigger. A 100-byte limit makes both copies fail with "File too large", which gives the exact reason text to check.

The happy path checks more than the files. After Save As, Read Analyzed Data has to run without errors and enable export. Calculate then has to put points into each of the three graphs. Counting the curve data through qwt's item list proves the copied files are read under their new names, not just present.

The parameterised cases pin down three paths: an existing tracking file kept after No, the same file replaced after Yes, and no room at all. In each, the stabilise pair is copied or reported independently of the tracking answer. In the no-room case only the .kvprj remains in Beta. A separate test saves into Alpha's own folder and expects its file list to stay exactly the five files with no errors.